Each refresh of the KVT characteristics matches the device-type text and the polarisation text again from scratch, even though the texts are almost always the same as on the previous refresh. The result of the last match should be reused. An unknown type text must still be reported on every refresh.

Right now UpdateKVTType compares the device-type string with the entries of its static text table, one by one until one matches, every time it runs. UpdatePolarisationMode hands the polarisation string to the static KVTCharacteristicsTools translator every time. A refresh almost always brings back the same two strings, so this matching is repeated work. In the header I am adding two members to KVTCharacteristics. Each holds an optional pair of the last text and the enum it mapped to. I am including <optional> and <utility> for them.

For the type, I only store a pair when a table entry matches. An unknown text therefore still falls through to whatever handling follows the loop, and it is reported on every refresh. For polarisation, I store whatever the translator returns. The POL_LEFT early return still comes before the cache. Tests should check three things. A changed text gets translated afresh. A repeated text gives the same enum. An unknown type text is reported again on each refresh, and the stored type pair is left unchanged.